Printing a report today has several gaps. On an installed matrix printer whose paper is narrower than the listing, the job is refused with "doesn't fit the page", where the printer could simply print condensed, as matrix printers do. When the printer refuses the chosen paper or orientation, nothing says so before printing starts. Print jobs and PDFs carry no meaningful name: the queue shows nothing useful and the PDF is not proposed under the report's name. The printer dialog also cannot remember a last-used printer per report. Each report should name its document and get these behaviours.

Right now `fits()` reads `printer().scaleWidth()` and compares the requested twips against it. When the width is too large it shows the exclamation box with centimetres and gives up. It never asks whether the printer accepted the paper or the orientation that `choosePrinter`/`setOrientation` set up. It also treats an installed matrix printer like any laser, even though such a printer can narrow its pitch. The job has no name of its own, so the destructor has nothing to clear, and the printer keeps whatever document name it had before.

I'll put a refusal check at the top of `fits()`. If the printer's layout refusal text is non-empty, the box names `what`, then the refusal, and says nothing was printed. After that, only for a matrix printer of kind System (virtual and PDF matrix printers already run the 132-column form), a private `condenseFor(width)` resets the condensed factor to 1 and re-reads `scaleWidth`. If the width still overflows, it takes available/width, floored to three decimals so the lines never exceed the page, and applies that factor only when it is at least `kCondensedAtMost`. That constant is 12/20: Courier New 10 at 12 cpi, down to the printer's 20 cpi limit. Below that it leaves pitch at 1, and the usual width message fires. Vertical spacing is untouched. I'm exposing the constant in the header so tests and callers can reason about the limit. The destructor has to reset condensed to 1 so the next job starts clean.

For naming, I'm adding `setDocument(report, subject)`. It stores the report and builds a document name from "report subject", or just the report when the subject is empty, then pushes that name to the current printer. `usePrinter` re-applies it after switching printers, and `choosePrinter` hands the report to the printer-choice dialog so it can remember per report. The destructor clears the document name. The DNT statement calls it with "Relevé DNT" and the association/URSSAF/quarter subject. The setup struct probably needs the title and condensed fields too.

Tests should pin down three things. The PDF chooser proposes "Relevé DNT 007 01 4T2003.pdf" in Documents, or in home when Documents doesn't exist. An unwritable PDF fails critically and leaves no file. An installed matrix printer condenses only down to 20 cpi and refuses beyond it.